When no language lookup is supplied, the update checker always reports the interface language as "en", even when the app is running in Arabic. Update information then comes back in English regardless of the user's chosen language. It should follow the interface language actually in force.

Right now the AppUpdates constructor fills an empty `services_.languageCode` with a lambda that returns the literal "en". The header comment says as much: "en" when empty. That default never looks at what the app is displaying. Meanwhile `applyLook` reads `look.language` only to set the layout direction, so nothing global records the language in force. I want the default to ask `UILanguage::language().code()` instead. The lambda evaluates this on every call rather than capturing it at construction, so a later language switch is picked up. I keep the injectable `languageCode` so tests and callers can still override it.

For the lookup to be meaningful, `applyLook` has to call `UILanguage::replace` with a state built from ar or en, using the same `arabic` test that drives the layout direction. I also update the header comment to say the default is the language in force. I still need to check what `UILanguage` returns before anything has been replaced. A test should pin down two things: with the Arabic look applied and no override, the update request carries "ar"; and an injected `languageCode` still wins.